The baseline notification-list layout benchmark and the extension benchmark each carry their own copy of the code that fills a home screen with lock-screen bulletins across four sections and optionally expands the groups. The two copies can drift apart, and if they do, the baseline stops measuring the same workload as the extension run it is compared against. Both benchmarks should build their home screens from one definition.

Right now this baseline file has its own `homeScreenWith(count, expanded)`. It publishes `count` bulletins on the server queue through `dispatch_sync`, spreading them over the four section IDs in turn, runs `layoutNow`, and expands every section when `expanded` is set. The extension benchmark repeats the same loop with its own `sections` array and always expands. Since the two list figures of one run are meant to be read against each other, any divergence in setup skews that comparison. That is the reason for moving the builder into one place, not just a wish for tidiness.

I'll put the builder into a shared `bench` helper header with the same `(count, expanded)` signature. The baseline then takes it in with a using-declaration, so `layoutPass` doesn't change. The extension keeps its own wrapper, because it still has to call `advanceTime(1)` after building to let the first colouring and the delayed repaints settle. The baseline shouldn't get that step. Once the loop is gone, this file probably no longer needs the Dispatch and BBServer includes. The helper's source file probably also needs adding to the benchmark build targets, which is worth checking. The quickest test is that both benchmarks still produce the same bulletin and section layout as before for the same count.